Several tests plant a symlink to the system's /dev/zero to check that non-regular files are skipped. When the suite runs as root, a faulty code path could then act on the real system device. The tests should keep checking device links without touching it under root.

Today `loadFolderReadsOnlyRegularFiles` links "Zero.xml" straight to /dev/zero. The filesystem, sync-service and placement tests do the same, through `QFile::link` or `::symlink`. As an ordinary user that is harmless. Under root, though, code under test that wrongly follows the link and writes, renames or changes permissions could reach the real node. Root is common in CI containers. I put one shared helper in TestFiles instead of patching each test. When `geteuid()` is not 0 it returns /dev/zero as before. Under root it uses `mknod` to make a character device with major 1 and minor 5 inside the test's own folder, and returns that path, so any damage stays in the scratch area.

The helper first removes any stale node, so it can be called again for the same folder. If `mknod` fails, for example because of a missing capability, it stops with `qFatal` rather than quietly falling back to the system device. Each call site passes a folder it owns, such as `TestEnvironment::documents()`, `m_work` or `aside`. The sync test needs the TestFiles include. The tests must still show that a link to a character device is skipped, both as root and as a normal user.